Recording a check currently has to look up each link's newest check number from the checks table every time. We want the links row to carry that number, so recording can skip the lookup. Files written by the second schema version do not have it. Those files must still open without a reported problem and keep numbering each link's checks in order. The texts each new check changes must stay on the check they belong to, and no check may be lost.

Today HistoryRecorder finds a link with a query for id, verdict and details. It gets the next check number through m_newestCheck, a max(n) over the link's checks, and moves the previous check's texts into the row numbered exactly n. The plan is a third schema step that adds a newest column to links. Recording then reads that column and writes it back when it updates the link. Rows from version two have no such value, so after the upgrade newest is NULL. StoredNewest treats NULL, and anything outside the range from 1 up to but not including MaxCheckNumber, as 0. In that case the recorder looks the number up once.

I could trust the column completely, but a hand-edited row could then point text moves at the wrong check or collide with an existing number. Instead, m_moveTexts targets the highest n below the new one rather than a stored number. insertCheck returns the number it actually used, so a number set too low still yields a free slot. The Required columns list for links also has to include newest.

The test for this file should pin down the upgrade path. It records two checks, drops newest and sets user_version back to 2, then reopens the file. It should expect no problem and a NULL newest, and, after two more checks, history in newest-first order with the texts intact. It should also expect the numbers 1,2,3,4, newest equal to 4, and a clean integrity check. The test of attempts should stop hardcoding version 2.